The dialog classes name their child-widget members bare, after the old designer names: rbLibrary, cbFormat, editPath and so on. Plain state members elsewhere, such as m_dialogs, m_shown and m_hadGoal, already carry an m_ prefix. So in a method body a member widget looks just like a local, which makes the code harder to read and review. The book-output dialog, and the other dialogs like it, should name their widget members with the same m_ prefix. Behaviour must not change: object names, accessible names, layout and every setting the dialog reads or writes stay exactly as they are.

TfrmBookOutput keeps eight widget pointers in its header, declared nullptr there: three radio buttons for the scope, two combos for format and page size, and three line edits for title, author and path. BuildControls fills them through NamedRadio, NamedCombo and NamedEdit. SetSelection, SetChoice, Choice, Format, cbFormatChange, btnBrowseClick and btnOKClick then use them by their bare names. The same class already refers to m_dialogs. Locals in these functions, like btnBrowse, pathRow, ok, rows, current and scope, look no different from members. That is the inconsistency I want gone.

The fix is a rename only. In the header each of the eight members gets an m_ prefix. In the source every use is updated to match. I keep the string arguments to NamedRadio, NamedCombo and NamedEdit as they are ("rbLibrary", "cbFormat", "editPath", and so on), because those become the widgets' objectName values. Tests or other lookups that find widgets by object name probably rely on them, so changing them would be a behaviour change and not a rename. The method names cbFormatChange, btnBrowseClick and btnOKClick keep their designer-style names. They are functions, not data members, and renaming them would touch the connect calls and possibly other callers with no gain.

I thought about touching only the members that get confused with locals. A partial rename leaves the class in a mixed state, which is worse than either convention. I also weighed an automated rename across the project. It is tempting, but object-name strings share the same spellings, and a blind text replace would corrupt them. So the rename has to be symbol-aware, or checked by hand, string by string.

A few spots need care. In Choice the nested conditional operators are aligned by column, so the longer names shift the continuation lines. I re-align them so the formatter stays quiet. In BuildControls, the initializer-list loop over radios, the setBuddy call on the path row, and the setAccessibleName call all use the members and need updating. The two initial calls in the constructor, which set the library radio and the Epub format, must also be updated. They run before cbFormatChange, so that ordering stays as it is. Nothing changes on the nullptr defaults or the order of construction.

The same convention is applied to the sibling dialogs in one pass so the codebase ends consistent. TfrmCreatDocData has its edit, label, check and combo members. TGoalBox has its goal-chars edit, deadline check and date edit. TfrmWritingStats has its streak and today labels, progress bar and range combo. Each follows the same rule: rename the member and leave the objectName string alone. Any other dialogs still using bare widget members probably need the same treatment, and that is worth a search before finishing.

Since nothing is meant to change at runtime, tests should pin down that it does not. Widgets must still be found by objectName: rbLibrary, rbFolder, rbManuscripts, cbFormat, cbPage, editTitle, editAuthor, editPath and btnBrowse. After construction the library scope must be checked and Epub selected. The page combo must be enabled only when the format is PDF. A SetChoice followed by Choice must round-trip scope, format, page, trimmed title and author, and a path carrying the format's extension. Any existing tests that cover these should pass untouched, and a clean build confirms no stray bare name is left.